The sources do not follow one consistent layout. Access specifiers sit flush with the class brace. Some includes are out of order. Single-statement loop and if bodies, one-line function bodies and long stream or assertion expressions are crammed onto one line, some past a comfortable width. Reformat the code to a single consistent style so reviews and diffs stay readable, with no change in behaviour.

In the driver editor's source, three spots break the style the rest of the project is moving to. In editProblems, the early return after pressing OK or Cancel shares a line with its if. In setText, the loop that converts each line with fromCp932 keeps its body on the for line. In check, the std::cout chain runs long before it wraps. I want every single-statement body on its own indented line. Long stream chains should break before an operator<< and align under the first one. Short guards such as "if (contents.status != FileStatus::Read) failScenario(...)" stay on one line, which matches what the other files keep.

This is purely mechanical, so the printed output text and the control flow must stay identical. The same treatment goes across the header, where access specifiers get two-space indentation and the constructor initializer list wraps. It also covers the profile code, the text-file tests and the problem-set menu test, including reordered includes. The include reorder needs a look to make sure no header relies on the old order. No new test is needed. Existing tests should pass unchanged, and the scenario driver output should match byte for byte.